The peer_frames bench tool can turn only the typing sequence into a movie, through a special "movie SECONDS OUT.exe" form that was built for the browser player's figures. For the sharing comparison, where our movies are set against exported MP4 and GIF files, I need every sequence (idle, typing, scrolling, motion) written as a movie of any chosen length. I also need to get that movie without paying for the 1080p raw frames or the encoder timing. The usual raw-plus-timing output must keep working unchanged when no movie is asked for.

Today main has two modes. With four arguments and "movie" as the first, it calls WriteTypingMovie. That function draws DrawTextWindow pages with a typed count of 30 + t % 160, converts them with ToRgb332Colours, places the cursor at the caret and writes a "typing" movie of seconds * 1000 / FramePeriodMs frames. With three arguments it builds Frames pictures through MakeFrame, writes them as bgr0 raw, encodes them and prints the size and timing line. Only the typing sequence can be written as a movie, and its drawing sits apart from MakeFrame. So a movie of idle, scrolling or motion would need yet another hand-written path.

The sharing figures need the same sequences that the peers comparison feeds other codecs, now as movies that can be exported and measured. So I am folding movie writing into the normal invocation as optional trailing arguments: SEQUENCE OUT.raw [MOVIE.exe [FRAMES]]. The movie is built with MakeFrame, so it covers whatever sequences MakeFrame knows. FRAMES defaults to Frames, which the header describes as 50, and MakeFrame has to keep producing sensible pictures past frame 50. I still need to check that each sequence does. The alternative of keeping the "movie" keyword and adding a sequence argument would leave two parallel entry points. Reusing the positional shape is simpler, and web.sh's old use of the typing movie goes away with WriteTypingMovie. Whatever still calls "peer_frames movie" needs a look and an update.

Memory drives the structure. The raw path keeps a vector of all Frames pictures, which is fine at 50 frames. A minute of 1080p frames would not fit, so the movie path keeps one Picture and hands each frame to TestWriter as it is made. The cursor position moves along a short cycle, 300 + (t % 50) * 4 across at a fixed 200 down, so that cursor records exist without tying the cursor to any sequence's content. After Finish, I write the file and treat a failed fopen, a short fwrite or a failed fclose as exit 1. If OUT.raw is "-", the tool returns 0 there and skips the raw frames and the timing. Otherwise it falls through to the existing raw-and-timing path unchanged.

Edge cases: an unknown sequence name must still be reported. MakeFrame fails on the first frame, so the movie path prints "unknown sequence" and returns 2 before writing anything. Argument counts outside 3 to 5 get the new usage line. FRAMES goes through atoi, so junk gives zero frames and a movie with no frames. The script drives this with sensible values, and I am not adding validation for a bench tool. The TestWriter title is now the sequence name rather than "typing".

Checks: running with "-" and a movie path should leave no raw output and print no timing line. Running with a raw path and a movie path should produce both, and the printed figures should match a run without a movie. A long FRAMES should finish without its memory growing with the frame count. The written movie should also read back cleanly through the export path. The MP4 export added alongside this is what sharing.sh measures it with.